Erasing a restraint or load arrow leaves holes in the picture. Deleting restraints or loads, or changing the value of an existing one, paints the old arrow in the background colour. Anything the arrow crossed loses its pixels where the arrow ran: element edges, nodes, other arrows. When a value changes, only that one arrow is drawn back. The screen then no longer matches the model until a full redraw. After these edits, whatever lay under an erased arrow should show again as it should.

Today the file erases by drawing the record in display::BACKGROUND_COLOUR through draw(). In setFreedom, an existing record for the same node and direction is painted out, its value is updated, and it is drawn again with normalColour(k). takeOff and deleteAt paint out each record before removeRecord drops it. In every case the background paint also wipes any element lines, nodes or neighbouring arrows that shared those pixels, and nothing draws them back. The cause is that erasing by overpainting is destructive. Only the region around the erased shape can be rebuilt, not the shape alone.

I want a small helper, erase(k, i), that takes the arrow's world box from display::restraintBox or display::loadBox before painting it out, and returns that box. The box has to be captured while record i still exists, because removeRecord renumbers or drops it. After the model edit, display::redrawAround(box) redraws whatever falls in that area. For the value change I stop drawing the single arrow back myself. The redraw covers the new arrow too, as long as it still reads the record. But if the new value changes the arrow's length, the new arrow may reach past the old box. I need to check whether redrawAround draws every record that touches the box, or only clips to it. A full display::IDRAW would be simpler, but it is heavy for a single click, and the node code is taking the same local approach. It falls back to IDRAW only when numbering or contours change everything.

In takeOff and deleteAt, several records can go at once. I gather their boxes into one display::WorldBox with add() and redraw once after the loop. That avoids repainting overlapping areas twice, and it means the redraw runs only once every record is already gone, so no deleted arrow comes back. When deleteAt finds nothing, the box stays empty. redrawAround probably has to treat an empty box as a no-op, so I need to confirm what a default-constructed WorldBox means there. takeOff skips indices of zero or below, so an empty box can happen there as well. The reformatting of the full-list message is only cosmetic.

A test should check three things. First, deleting a restraint whose arrow crosses an element edge leaves that edge drawn. Second, changing a load value shows the new arrow and restores what the old one covered. Third, deleting both the x and y records at a node erases both arrows and redraws neither of them. A delete click that hits nothing should change neither the screen nor the changed flag.